When the desk program is started from the menu on a machine whose programmer isn't there, or that has no parallel port at all, the search reports that the Quarnel can't be found. After that the user is left with a window that can do nothing. We want the program to then offer to start the simulated programmer instead. If the user answers No, the window stays exactly as the search left it. When running on the simulator, the window should show a clear banner saying no chip is touched. The banner must stay in view at either button size and leave the usual texts alone.

Right now Desk::start runs the port search, shows the search's own not-found box, paints the status line red, and stops there. On the simulator the hints are the window title and, in the wire program, the first line of the log, which are easy to miss. A user who launches from a menu on a machine without the hardware gets no way forward. Someone watching the simulator could also mistake it for a real programmer. So I want two things here: an offer after a failed search on a real port, and a visible banner when simulated.

The offer goes at the end of start, after the not-found box, so the old sequence of dialogs is unchanged. It asks only when all of these hold: the config is not simulated, link.ProgrammerFound is NotFound, and a startSimulator callback exists. Then it asks through dialogs_.confirm with the shared qtkit::OfferSimulatorText. Only Yes calls config_.startSimulator. No does nothing further, so the red status and the informs stay as they were. The wire controller gets the same check after its search, so both programs phrase the offer the same way.

For the banner, the Form gets a showSimulatorBanner. It places the label below the design height and has it follow MovesDown | Widens. It also adds room for it into designSize so the minimum size grows. The other option was to overlay the banner on an existing row, but that would hide StaticText4 or the status line. That is why the tests check that it sits below StaticText4 and within the window height at both scales. The call is guarded against a second creation, so ScaleClick and relayout keep it placed through the follow rules rather than rebuilding it.

In the tests I want a table of cases: not found answered Yes (started once), not found answered No (never started), found (no offer), and already on the simulator (no offer, banner present). When the offer appears, the last inform before it must still mention "Power Pack" and the status must be red. For the banner test: the exact text "Simulated programmer — no chip is touched", that it is visible, its position at both sizes, that the form height is at least designSize, and that the StaticText4 and status texts are untouched. Each case has to reset the desk and the simulator, and clear the dialogs, so answers don't leak between cases. The harness probably needs asIfReal and deskConfig.startSimulator hooks, so I'll check that it exposes them.